The file-send worker's signals are named Started, Progress and Finished. That breaks the lowerCamelCase convention Qt code uses for signals, and it sets them apart from the rest of the dialog code being tidied. Rename them to the conventional lowercase form without changing how they behave.

Today CFileSendWorker::Run emits three signals. It emits Started with the file size after the file opens. It emits Progress with sent and total when the report timer is invalid or at least kProgressIntervalMs has elapsed. It emits Finished through the finish lambda, which clears m_bSending before the emit and m_bRunning after it. The header declares them as Started, Progress and Finished. I am renaming them to started, progress and finished in the header and in every emit site. The arguments, the order of the flag updates and the throttling stay exactly as they are. Only the names change.

The dialog is already being reworked to use named control ids instead of numeric object names. It probably connects to these signals, so its connections still need a look. Any string-based SIGNAL() connects would fail silently at runtime instead of at compile time. Those need checking too, along with any other callers. A test should confirm that one send still fires started once, then progress, then finished with the final count and errno. It should also check that the outcome type still registers for queued connections.